The two arrays of chunk pointers for pending files and their names are currently given an initial value, the first static chunk. Because of that, the whole arrays go into the initialised data section of the image rather than costing nothing. Each array is PENDING_MAX_CHUNKS pointers long, and nearly every entry is null, yet all of it has to be stored. I want these arrays to take no room in the executable. The behaviour must stay exactly the same: the first chunks are still the static buffers, later chunks are still allocated on demand, and the same limits and failure cases still apply.

Today FileChunks and NameChunks are declared with brace initialisers whose first element is FirstFileChunk or FirstNameChunk. A single non-zero entry is enough to make the compiler emit the whole array as initialised data, so the image carries PENDING_MAX_CHUNKS pointers per array where BSS would cost nothing. haveChunk only ever mallocs a chunk when its slot is null. It relies on slot 0 already pointing at the static buffer, and that is the only reason the initialiser exists.

My plan is to drop the initialisers so both arrays are zero-filled, and to let haveChunk hand out the static chunk lazily. I'll give it an extra parameter, first, and when it finds chunk 0 null it stores first instead of calling malloc. I thought about a separate one-time setup call at the start of addPendingFile, or a static constructor, but a constructor brings back start-up work, and a separate call duplicates the null check. Folding it into haveChunk keeps the "fill a missing slot" logic in one place. The template stays generic over Item, so both the PendingFile and wchar_t arrays use it. The bounds check against PENDING_MAX_CHUNKS stays first, so chunk 0 is always in range.

The edge case is other code that reads FileChunks[0] or NameChunks[0] before the first addPendingFile. It would now see null where it used to see the static buffer. If pendingCount is zero, any reader that loops over pendingCount should never touch them, but I still need to check the lookup and reset paths. finishPendingRun, or any reset that frees chunks, must not free or clear slot 0 wrongly either. Tests should add enough files and name units to cross into a second chunk and confirm entries read back correctly. They should confirm a first add works from an empty state, and that overlong names and exhausting PENDING_MAX_CHUNKS still fail as before.